The shared test checks miss one rule and are stricter than they should be on another. Nothing checks that the editor leaves alone the position, scale or colour of an element that no save ever writes, so a stray drag or keypress on such a value would pass unnoticed. The import check also calls any import that reports an error a miscount of lines, even when the counts are sound. The checks should catch the first and allow the second. The editor session helper must also build against the renamed on-disk snapshot.

Today `import_one` folds `r.error != 0` into its line-count condition. That means any import that ends with an error fails as "the import's count of lines is off", even when `skipped`, `lines` and `first_skipped` are all consistent. Imports can probably now end with an error for ordinary reasons, such as an unreadable or overlong file or one that is stopped partway. So the error belongs to its own judgement, not to the count test. I'll drop that term and keep the count bounds exactly as they are: `skipped` within 0..`lines`, `first_skipped` positive exactly when something was skipped, and `first_skipped` no greater than `lines`.

`check_editor` bounds every scale to 0000-FFFF, but it never asks whether a value that no save keeps has moved away from its home. I'll walk every element and look up its scale slot and colour slot. For each of x, y, scale and colour that `never_saved` reports, the check requires the current value to equal the home value. Colour is compared over its three bytes with memcmp. A scale or colour slot may be shared between elements, so a saved field on one element could legitimately move a slot that another element never saves. I need to confirm that `never_saved` and the slot mapping never disagree like that, or the check will fail on valid states. Whether a given field counts at all depends on which elements the selection has, so the per-element lookup is the right grain.

The session helper calls `look_at`, which save.cpp now spells `fingerprint_of`, returning a `fingerprint`. I'll follow the rename. Tests should pin down three things. Keys, drags and typed entry on a fixed field leave it at home. An import that reports an error but has a sound count passes `import_one`. A changed fixed value makes `check_editor` name the element.